The comments in this header still say the payload chunk type is defined alongside PacketList, and they don't say where KeepPayload lives. The payload storage code now sits in its own source file. The comments should point readers to that real location so they don't hunt in the wrong place.

The forward declaration of PayloadChunk carries a comment saying it is defined with PacketList. That is no longer true. The chunk definition and the KeepPayload logic, which copies payloads into large shared blocks filled one after another by a thread's lists, now live in payload_store.cc. The class comment above PacketList describes that block scheme but gives no hint of where it is implemented. I'm only correcting the pointers. The PayloadChunk comment should name payload_store.cc, and the KeepPayload mention should carry the same file reference. I'll reflow the paragraph so it still reads naturally.

I'm leaving the explanation of reference counting and freeing alone, and no declarations move. An alternative would be to drop the location hints altogether. I prefer to name the file, because the chunk type is opaque here and readers need to know where to look. This is comment-only, so there is no behaviour for a test to pin down. I should still check that payload_store.cc really holds both the definition and KeepPayload.